The play-loop tests check each field of the player's state with its own assertion. This makes them long and repetitive, and a failure reports only one mismatched value instead of the whole state at that step. Several steps also leave things unchecked. After the second check toggle, nothing confirms that the view row went back to unchecked or that the other library record stayed as it was. For volume, only the latest value is checked each time, so an extra volume change would pass unnoticed. I want each step to state its full expected state in one comparison.

Today each test asserts piece by piece. WhichTunesPlay checks phase, IsPlaying, open movie count and alert emptiness as four separate expectations. MenusButtonAndDisplayFollowPlayback checks the Play item text and the button number in separate places. VolumeChanged and ToggleMute are followed by checks of `h.movies.volumes.back()` only. When one of these fails, gtest prints a single pair of values, and I have to rerun to see the rest of the state.

My approach is to group the values that describe one moment into a `std::tuple` and compare it against a tuple of expected values in a single `EXPECT_EQ`. When it fails, gtest prints both tuples in full, so the whole state is visible at once. Where a pair is read more than once, I wrap it in a small lambda: `playButton` returns the menu text and `h.seams.button`, and `checks` returns the four Checked fields across the view, the now-playing list and two library records. I prefer this to a custom matcher or a state struct with its own printer. Those would add code to the harness for what is only grouping, and tuples already compare and print without any extra code.

For volume, `volumes` already records every SetVolume. So instead of peeking at the last element after each call, I assert the whole sequence once at the end: 285, 613, 0, 0, 200. This is stricter than the old checks. It also shows that the call with `kVolumeIndicatorPart + 1` made no SetVolume. It also shows that starting the next tune while muted sets 0 once and nothing else. I keep the preference check for that ignored call and the mute menu state check in line where they are.

The harness changes alongside. FakeMovies drops the recorded list of opened paths for a plain `opens` counter, because every test only used its size. It also drops the adjustable `ticksPerTune` in favour of a fixed three ticks. Tunes are now built through the shared tune maker. Since `opens` is an int, `opensBeforeAlert` in the missing-tunes cases becomes an int too. That avoids a signed/unsigned comparison in the new tuple, where it sits next to `seams.started.size()` and `IsPlaying`. I need to check that the shared tune maker still leaves records checked, because the toggle test relies on record 3 starting at 1. That test probably sets record 3's record index to match record 2, so both count as copies of the same tune. That is worth a look too.

There are a few edge cases with tuple comparisons. Literal strings in a tuple are `const char*`, and they compare correctly against `std::string` and `string_view` elements through `operator==`. Sizes must be written with a `u` suffix so the element types compare without warnings. The enum `PlayPhase::Idle` compares directly. In the missing-tunes test I move the "nothing started, not playing" checks after the post-end RequestPlay and fold them together with the open count. That state should hold both before and after that request, so checking after it is the stronger statement.

The tests should pin down some things the old version missed. After the second toggle, the view row, the now-playing copy and library record 2 all read 0, while library record 3 remains 1. After stop, the Play button still shows "Play" with button state 1, as the old version also checked. In WhichTunesPlay, the alert count is still checked to be zero, now alongside the phase and movie counts. The existing expectations otherwise keep the same values.